When a print preview is already open and the user prints again, the preview should come back to the front, even if it was minimised, and become the active window. Right now raising alone may not bring back a minimised preview. The preview also should not stay pinned above every other window.

Today TFrmPreview sets Qt::WindowStaysOnTopHint in its constructor. When Start finds wacht_ already set, it only calls raise() and activateWindow() and returns. Raising and activating probably does not restore a minimised window, so a second print command can leave the preview hidden in the taskbar. The stay-on-top hint was probably a blunt way to keep the preview in view. It also keeps the preview above the user's other windows, so I drop it and rely on bringing the window forward on demand.

In Start I clear only the Qt::WindowMinimized bit from windowState() and add Qt::WindowActive. I do not set a fixed state, so a maximised preview comes back maximised. I then call show(), raise() and activateWindow(). The test gets a data-driven row for the minimised case. It should check three things: the early return still happens while the window is visible, the window ends up not minimised and still maximised, and QApplication::activeWindow() becomes the preview.